When the painter engine's "image out" link ends while the consumer still holds frames that came from the upstream producer, those frames do not reliably find their way back to the producer. This can happen through an outlet unlink or through the consumer's removal. The producer's pools then come up short, and the held-bytes accounting is off. I want forwarded frames to reach the producer once the consumer lets go of them, even after the link is gone. Cells made for "image out" itself must stay free on it. This matters because sources can starve after ordinary graph edits.

Today `returnFrames` runs only when a cell arrives on `imageOut`. It walks `imageOut->cells` and skips any cell whose `Valve::cellOf(...)->valve` is `imageOut` itself. It sends every other cell to `imageIn`, but only while `imageIn->partner` is set. Nothing records which frames went downstream. So once the outlet link ends, frames the consumer still holds have no path back through this loop. That is probably the known fault the engine bench was carrying, which showed up as held bytes or short source pools.

The scatter and relocator engines now share a tracker that remembers what went out on each link and hands cells back through a callback. I will use the same tracker here rather than patching `returnFrames` with more special cases, so all three engines behave alike. In `renderFrame` I record each frame as sent on link 0 just before `imageOut->send`. In `cellReceived` on `imageOut` I let the tracker take back from `imageOut`, which leaves the outlet's own cells there. The callback `sendUpstream` sends to `imageIn` only when `imageIn` exists and has a partner. In a new `toBeUnlinked`, an outlet unlink ends link 0 so frames still held can return later. An inlet unlink clears everything, because those frames belong to a link that no longer exists. The valves compared there are written as `imageOutlet` and `imageInlet`, while the rest of the engine uses `imageOut` and `imageIn`. I still need to confirm those names refer to the same valves and that the header declares the override and the `forwarded` member.

For tests, the painter row should drop its known-fault entry in the engine bench. Pools should come back after an outlet unlink, and after the consumer's removal while frames are held. A check like the relocator's new one should confirm that only source frames go upstream and that cells made for the outlet stay on it.